The preview benchmark doesn't measure what a user sees. Its "first page painted" time starts the repaint before the window is even exposed, and it doesn't say how much got drawn at that point. Each scroll step forces a full-viewport repaint, so it times a path the real scroll doesn't take. The memory figure is only taken at the end, which hides how cache growth behaves along the way. The numbers should reflect real window display, real scroll cost and memory growth over the run, so the latency and memory goals can be judged honestly.

Right now the benchmark shows the form, calls Init, then immediately calls repaint on the workspace viewport and records that as the first paint. Nothing waits for the window system to expose the window, so that time can come before anything is actually on screen. In the scroll loop, each step calls setScrollPos and then viewport()->repaint(), which repaints the whole viewport. The workspace is being changed alongside this. Its scrollContentsBy will call viewport()->scroll(dx, dy) instead of update(), and paintEvent will clip to event->region(). After that, a scroll posts a paint for just the uncovered strip. Forcing a full repaint would hide that saving, so the loop should call QApplication::sendPostedEvents() and time only the paint that scrolling itself queued.

For the first paint, I'll spin processEvents with a short timeout until form.windowHandle()->isExposed() is true, then repaint and read the clock. That needs a QWindow include. I'll also capture CachedPageCount() right after the first paint and print it next to the time. That tells a reader whether a fast figure meant one page drawn or several. One edge case: on a platform that never exposes the window, such as a headless one, the wait loop would spin forever. That's probably acceptable for a desktop benchmark, but it's worth knowing.

For memory, I'll take residentKiB() once when the scroll position first reaches half the scroll height, tracked by a halfway flag that starts at zero. I'll print that value minus the baseline beside the final delta, so linear growth and a bounded cache can be told apart. If the scroll height is zero, the loop never runs and the halfway figure prints as the negative baseline, which is harmless. The checks that matter are that the step timing covers only the posted strip paint and that the first-paint time comes after exposure.